Several lines in the system plugin sources and their tests don't follow the project's formatting rules. Some single-line if/else bodies sit on the same line as their condition, some lines run past the column limit, and some aggregate initializer tables pack two or three entries per line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In LoadOrderDocument, the platform check puts each assignment to assets on the same line as its if or else-if. One DebugOut call that prints the sort-file path is also longer than the column limit. Nothing is wrong with how the code runs: assets is still "TuvaAssets_" for kTuva and "SlatAssets_" for kBremona or kVestrima, and otherwise it stays null. The fix is only layout. I move each short if/else body onto its own indented line and wrap the DebugOut arguments so path.c_str() lines up under the first argument. I keep the early-return single-line ifs such as "if (assets == nullptr) return nullptr;" as they are, because they already fit the style.

The same formatter pass hits other files. In CSystemData__resolve the kConstants table gets one entry per line. In GetCurrentGameID the one-line body is expanded. In the test fixture, the Sys helper, a wrapped Traced expectation and the constants cases table are reformatted. No test logic changes. The existing tests should pass unchanged, and that confirms the reformat kept behaviour and message text the same.